The FormRecall dialog opens too narrow for its window title, so the title bar truncates the text with an ellipsis, as in "Change Pa... Number". The dialog should open at least wide enough that its whole title is readable.

Right now the FormRecall constructor sets the title from Msg(800) and then builds its widgets, but nothing sizes the window with the title in mind. The dialog's width comes only from its contents: a line edit and buttons, probably. A short layout therefore leaves the title bar too narrow, and the window manager cuts the title. Title bar width is outside Qt's layout, so the layout alone never fixes this. I want a minimum width taken from the title itself. That means measuring windowTitle() with the dialog's fontMetrics().horizontalAdvance and adding a fixed allowance for the icon and the close and other frame buttons.

Other small dialogs have the same problem, so I am putting this as a shared inline helper, FitTitle, in the DialogButtons header next to MakeOkCancelButtons. I am not hard-coding a width in FormRecall, because the title text depends on locale. The helper takes the max with any existing minimumWidth, so it never shrinks a dialog. It must be called after setWindowTitle, or it measures an empty title. A test should check that the dialog's minimumWidth is at least the measured title advance, and that a minimum width set earlier and larger is left as it is.